When a record's text value is cut to its column size, the cut can land in the middle of a character stored as two UTF-16 units, such as an emoji, and leave half of it behind. The cut should keep only whole characters and drop any character that straddles the limit.

Today valueText cuts a text value to the size it is given. The existing row "text cut to the size" shows O'Brien at size 5 becoming O'Bri, and a size of 0 means no cut. The cut probably counts UTF-16 code units and takes the left part. For "ab" followed by U+1F600 and then "cd" at size 3, that keeps a lone high surrogate after "ab". It is not a valid character, and the database or a later conversion may turn it into "?" or reject it.

Rather than fix valueText on its own, I want it to use the same whole-character cut that the other cutting code now shares. That cut never goes past n units and never ends on a high surrogate. A pair that straddles the limit is dropped, not rounded up. The new test row pins this: size 3 gives "ab". The existing rows for plain and short text must still pass. Other places that cut to column length, such as the payable document and description, already keep whole characters.